`MapPlane` has a `projector()` convenience that builds a `StationProjector` for the plane's current station. It adds a second way to reach the station projection and ties the plane type to the projector type. We want the plane to keep only its literal `ProjectPoint`. Its tests should cover pixel mapping, and the geometry tests should cover projection. Redundant test cases should go too, so the suites stay lean.

Today `MapPlane::projector()` returns `StationProjector(LatHere, LonHere)`. The plane test is named for both pixels and "projection from the station". It sets the station to 40, -75 and checks that `projector().project(51.5, 0)` matches `ProjectPoint` within 1e-6. It also checks that `ProjectPoint(40, -75).x` is 0. Its own comment admits the geometry tests cover the rest. So this part of the test only re-checks what those tests already pin down, and it is the only reason the accessor needs to exist here. I remove the accessor from the header and keep `ProjectPoint`. Anyone who needs the fast path can build a `StationProjector` from `LatHere`/`LonHere` directly. I still need to search the project for other `projector()` callers and move them over.

I rename the test to `PixelsOfMapPoints` and keep only the pixel checks, including the off-surface `far` point. In the `SetMapScale` table I drop the `-5` radius case, because 0 and -32768 already cover clamping to 1.0. In the pointer-rule tests I drop overlapping cases: the plain east/west headings, the 9000,0 readout, and the left-button row. The middle-button row still shows a non-right button keeps the heading. The worked numbers move into the comment, so the intent stays documented.